The bulk pricing test that checks that exactly one rules card shows after a preview verifies only the card count. It produces no screenshots of that state, so reviewers cannot see how the single card looks at the tested widths in each screenshot theme.

Today, inside a loop over widths, the test sets a preview with one decreasing item ("100 Coach Tokens" for FRA and DEU), calls settle, and asserts shownCards() equals 1. It then goes on to loop through locales. Nothing records what that one-card layout looks like. I want screenshots taken at that point, named like bulk_rules_one_card_<width>_<theme>_pt-BR.png. I skip width 1300, probably because that width is already covered elsewhere or adds nothing, though I still need to confirm that.

For themes I iterate test::kScreenshotThemes and apply each one with test::applyThemeMode. A test::ScopedTheme guard restores the previous theme when the block ends, so the locale loop that follows runs under the same theme as before. The filename keeps the pt-BR suffix. That assumes pt-BR is the active locale at this point; that needs a look, because the locale loop only sets locales after the screenshots are taken. The screenshots come after the count assertion, but EXPECT_EQ does not stop the test, so they are taken even if that check fails.